While a slow page, such as a large PDF, is still being read after the user picks it from the list, the result box stays editable and still shows the previous picture's text. Anything typed in that gap is thrown away without warning, either when the page arrives or when the user picks yet another entry before it does. The usual unsaved-text question should be asked in both cases. キャンセル should leave the previous picture, its text and its list row in place and drop the pending page. 保存しない should go ahead as before.

The result box now records whether its text differs from what was loaded, and `mayLeave` asks 保存 / 保存しない / キャンセル before anything replaces it. The new checks in the other test files cover picking another picture, a second start's path, another folder, pasting, capturing and closing. All of those make the swap at the moment of the choice. A slow page is different. When the user picks `slow.pdf`, the viewer starts reading it aside (`viewer.reading()` is true) while `a.bmp` and its text stay on screen. At that moment nothing is unsaved, so no question comes up. The user then types. When the page lands, its result probably just overwrites the box. That is the gap I need to close.

The question has to be asked at the later moment, either when the page arrives or when another entry interrupts the read. Asking earlier is not enough, because the typing happens after the choice. Locking the box during the read would also be worse for the user, who may simply want to keep working. If the answer is キャンセル, the viewer has to give the read up. It also has to put the list selection and `chosenFile()` back to the picture still on show, so that `File1->fileName()`, the chosen file and the text all agree on `a.bmp`. If the answer is 保存しない, the page is shown with an empty box. The discard clears the unsaved flag, so nothing asks a second time.

The tricky edge is the abandoned read. Its work may still finish in the background. When its result comes back, it must be dropped quietly: no second question, and no replacing the restored picture. When the user chooses `b.bmp` mid-read and cancels, `b.bmp` must not take over either. The state should fall back to `a.bmp`, not to `slow.pdf`.

The test should drive each row the same way. It picks `a.bmp`, picks `slow.pdf`, checks that a read is under way, types "abc" and sets the answer. Then it either picks `b.bmp` or waits for the read to finish. After that it checks that exactly one question was asked and that the viewer is no longer reading. It then waits until `viewer::readsUnderWay()` clears and processes events, confirms the count is still one, and compares the list row, the chosen file and the text against the expected entry. I'll include rows for "the page arrives" with キャンセル and with 保存しない, and for "another entry meanwhile" with キャンセル.